Filling in one argument's record from its plan is written out twice, once in the literal-argument fast path and once in the general planned decode. The two copies set the id, type, operator, span and id-to-position index, and they must stay identical. Right now they can drift apart when a field is added or changed. One shared definition is wanted, with no change in behaviour.

VmDecodeLiteralArgs and DecodePlanned both copy the same fields out of each ArgPlan into gArgs for argument i: ids, types, ops, lengths and offsets. When the id is below kArgIdSlots, both also set index_by_id[id] to i. Nothing differs between the two copies. If one is edited and the other is not, literal-only commands would record arguments differently from general ones. I'll put this in one small inline helper, VmArgsStoreRecord(i, a), in the header next to the other gArgs helpers such as VmArgsClearIndex. Both loops then call it. I'm leaving out the per-argument resets (reference_made, clearing the reference), because the two paths do those in different places and with different conditions. Folding them in would change ordering.

The local id in DecodePlanned goes away. Its later use in CheckValue has to read a.id instead, which is the same value. The bounds check on index_by_id stays exactly as it is. A test should decode commands through both paths and confirm that ids, types, ops, spans and index_by_id lookups match what they were before. It should include an id at or above kArgIdSlots, which must leave the index untouched.